When a command-bar button's click handler fails, the error we hand back to the IDE is wrong whenever the failure's number is a bare HRESULT rather than a VB error number: OR-ing 0x800A0000 onto it mangles it. Failures should keep their numbers when raised again. We also need a way to tell, in tests, that the buttons' event sinks are all released once the add-in goes away, since they keep the DLL loaded.

Today ClickSink::Failed fills EXCEPINFO's scode with 0x800A0000 OR-ed onto the failure's number, cast to unsigned. That is right for VB's own numbers such as 91, but a VbError can carry a whole HRESULT like E_FAIL as its number. For that case the OR gives nonsense, and the scode no longer maps back to the original number. The notification path elsewhere has its own copy of the same formula, which masks with 0xFFFF. So I'm giving both one shared rule: a number from 0 to 0xFFFF becomes 0x800A0000 | number, and anything outside that range is passed through as the HRESULT it already is. The sink calls HResultOf from the dispatch layer, and the other copy defers to it. The dispatch test should show that, for the number ErrorOf gives each of E_FAIL, 0x800A01C9, E_INVALIDARG and 0x80040154, ErrorOf(HResultOf(n)) gives back n, and that HResultOf(91) is 0x800A005B.

Separately, each ClickSink keeps the DLL alive for as long as the IDE holds it, and so far nothing can check whether they are all freed. I'm adding a global atomic count, raised in the constructor and lowered in the private destructor, and reading it through LiveEventSinks(). I'm deleting copying so no copy can escape the count. A model test can then expect ten live sinks while connected and zero after the add-in resets.